Long work is moving off the window's thread onto worker threads. Progress reports from workers must not reach the window's sink directly, and row-by-row reports from a worker need to be suppressible so the calling thread can report that worker's share instead.

Right now ReportProgress hands every percent straight to the global g_sink, whatever thread it is called on. The window sink answers with sendEvent on the window, which is only correct on the window's own thread. With a long-work runner that executes on worker threads, those rows would call into the sink from the wrong thread. The window side will post the event when it is off-thread. On top of that, a worker reporting its own RowPercent would fight with the calling thread's overall progress. So I want a per-thread scope that mutes reports while it lives. A thread_local depth counter lets these scopes nest. A thread_local tally of muted reports lets the caller ask afterwards, through silencedAny, whether anything was muted and so whether it owes a report for that share.

I am not switching the sink on and off globally, because that would also mute the calling thread. ProgressSilence is not copyable, since the destructor decrements the counter. Tests should cover these cases. Nothing reaches the sink inside a scope. Nested scopes keep reports muted until the outermost one ends. silencedAny is false when nothing was reported and true after a muted report. Reports from another thread still reach the sink while this thread is silenced.